When a setup step is taller than the sheet at a large text size, moving to the next step with the keyboard scrolls the page down to the step's first control. The step's title then ends up above the view. The same can happen when the layout settles after the step appears.

Tabbing can also make the page jump. When the focused control is hidden and the focus passes to the footer, the page scrolls back to the last control on the page that had the focus, even though the keyboard is no longer there.

Each step should open at its top with its title visible. The keyboard should start on the first control if that control is visible together with the title. Otherwise it should start on the footer's button, from which one Tab reaches the first control. The page should never scroll to a spot the keyboard has left.

Today enterStep takes the focused widget, works out whether it shows the keyboard ring, and then orders the tab stops by layout. It picks the first tab stop inside page_ and falls back to primary_ if there is none. The queued fit in showPage runs after the layout activates and calls scrollIntoView on the focused widget when enteredStep_ is set. Both paths therefore scroll down to the first control whenever it sits below the fold. With large text, that hides the step's title, which is the first thing a reader needs.

I'll factor the placement into placeStepStart(bool ring), and enterStep and the deferred fit will both call it. It first resets the "setupPage" scroll area's vertical scroll bar to 0. It then keeps the first page tab stop only if its rectangle, mapped into the viewport, fits wholly inside the viewport rect. Otherwise the target stays primary_. If the scroll area or its widget is missing, it falls back to the old choice. I'm re-placing the whole start in the deferred fit, rather than just scrolling the focus into view again, because the layout measured afresh may change whether the first control fits with the title, in either direction. If it called scrollIntoView there, it would undo the top position.

The jump on Tab comes from QScrollArea's own focusNextPrevChild, which scrolls to the last focused child of the page even after the focus has gone to the footer. I'll override it in the page's scroll area subclass to call QWidget's version, since the kit already scrolls whatever takes the focus into view. Tests should open the sheet at a large and at a default text size and check three things. After each step transition, the focus is either on a page control that is wholly in view or on the primary button. The title stays visible. Tab from the footer reaches the first control. A shared fixture helper for opening the active sheet and an inView check will keep these tests short.